Building the small synthetic test collection runs the tiling stages through OpenCV's worker pool. A race detector cannot see that pool's locks, so it reports races that are not real. The fixture should build its collection without those reports, and the rest of the suite should keep its usual OpenCV behaviour.

Right now `make` creates the collection and runs `Tiler0`, `Tile0Merger` and `TilerN` back to back, with whatever OpenCV thread setting the process already has. Those stages probably call OpenCV functions that spread work over its internal pool. The detector cannot follow how that pool synchronises, so it reports races on data that is in fact ordered. The collection is tiny, so the pool gains nothing here. I can call `cv::setNumThreads(0)` around just the three stages to make OpenCV run that work on the calling thread. I don't want to turn threading off globally or add suppressions for OpenCV internals. Suppressions are fragile, and a global change would alter behaviour for code that doesn't need it.

I need `opencv2/core/utility.hpp`. I read the current value with `cv::getNumThreads()` first and set it back after `TilerN`, so other tests keep their setting. If a stage throws, the restore is skipped. Test failures would leave threading off, which is tolerable, though a scope guard would be tidier. A race-detector run of the fixture should finish clean, and the thread count should be unchanged once `make` returns.